Deleting app-update files runs on the core loop and blocks it. Discarding a downloaded update, and clearing the installed update's leftovers when the app starts, can mean removing a whole staged bundle or the previous application. While that happens, nothing else on the core loop can run. These deletions should happen off the loop, so the app stays responsive. They must also not collide with a download that is writing into the same updates folder. And when a new window runs start-up again, it must not delete a staged update that is still being prepared or about to be installed.

Today both deletions run directly on the core loop. `discardAppUpdate` wraps `updater->discardDownloads()` in an awaitable and hands it to `awaitCore`, swallowing any exception. `finishAppUpdateLaunch` does the same with `removeInstalledDownloads()`. Everything else scheduled on the loop waits until the files are gone. For a staged bundle, or the application it replaced, that wait can be noticeable.

The fix is to move the file work to the blocking pool through `onPool`, as the same function already does for `consumeRunningRuntime`. Once the work leaves the loop, the updater's members are touched from a pool thread. That is only acceptable if nothing else uses that part of the updater at the same time. The other writer is preparation, which downloads into the updates folder. Rather than add locking inside the updater, I want the store to order the work: sweeps run one after another, and a preparation waits for any pending sweep before it writes.

So I keep one optional handle, `appUpdateSweep_`, for the latest sweep. A new sweep takes the previous handle, waits for it to end with `TaskEnd`, and then runs its own closure on the pool. The closure is a `std::function<void()>`, so discard and remove-installed share the same path. The sweep holds only a weak pointer to the store and looks up the core loop after the wait. If the store is gone by then, it does nothing. Errors are swallowed as before: the offer resets as though the files were gone, and anything left over is swept at the next launch.

`prepareAppUpdate` reads the current sweep while it holds the store, waits for it, and checks again that the store is alive before starting the download. That covers one half of "no preparation beside a sweep". The other half is that a sweep never starts while a preparation runs. `discardAppUpdate` already appears to cancel or wait for the preparation before it reaches the delete, since it re-checks the weak pointer in an earlier block, but I still need to confirm that ordering holds. `finishAppUpdateLaunch` needs an explicit guard, because start-up can run again when a new window opens. It skips the remove-installed sweep if `appUpdateTask_` is set, if `launchedInstall_` is set, or if the update state is `ready` or `installing`. Otherwise it could delete what a preparation is writing, or the staged copy the install script is about to take.

The no-longer-needed `discardOnLoop` and `removeInstalledOnLoop` helpers go away. The header needs the new member and the method declaration, and probably `<functional>` and `<optional>` includes if they are missing. Several edge cases need care. A discard that arrives while an earlier sweep is still running must queue behind it, not overlap it. A preparation started right after a discard must not begin writing until that sweep ends. A store destroyed in the middle of a sweep must not be dereferenced. The `if (!weak.lock())` checks after each `co_await` cover the caller's side.

Tests should pin down four things. A preparation begun while a sweep is pending does not write until the sweep completes. Two sweeps run strictly in order. Re-running start-up with state `ready` or `installing`, or with a preparation in flight, leaves the staged files in place. A sweep whose closure throws still resets an `available` offer to zero bytes.